When a `--date` value starts with a four-digit year below 0100 followed by `-` or `/`, the error should say the date is out of range (0100-01-01 to 9999-12-31), even if the rest of the value is malformed. Today such values often get the generic "not YYYY-MM-DD" message, which points users at the wrong problem.

`DateRefusal` currently uses a static `std::regex` that must match the whole value: optional surrounding whitespace, four digits, a `-` or `/`, then two one- or two-digit fields. Only then does it read the year with `stoi` and give the range message when the year is below 100. Anything that does not fit that exact shape falls through to the form message, including values that plainly lead with a too-small year. I want to classify by the leading year alone, with a cheap character check. It requires more than four characters, the first four all ASCII digits, and the fifth a `-` or `/`. That also lets me drop `<regex>` in favour of `<algorithm>`.

Because the year now sits at a fixed position, `stoi` on the first four characters always sees four digits and cannot throw. Leading whitespace no longer counts as year-first, so " 0099-01-01" probably gets the form message now. That change is intended, but the caller's trimming still needs a check. Tests should cover these cases. "0099-01-01" and "0050/1/1" give the range message. A year-first value with a malformed tail, such as "0099-13-xx", also gives the range message. "99-01-01", "abcd-01-01" and a bare "0099" give the form message.